Several test fixtures each build the station's settings file by hand. They repeat the section header, the backend address, the user number, the password and the CRLF line endings as pasted string literals. When the file's format or defaults change, every copy has to be edited and kept in step. The fixtures should share one way of producing this file.

Right now this benchmark's site setup writes bin/FormLayout.ini by concatenating "[FRMMAIN_TOLLIX]", SERVERIP, USERNO=gate01, PASSWORD=123456 and the two entry camera addresses, each followed by "\r\n". SimulatedSite, the StationCore test and the station window test each carry their own copy of the same text. Each copy differs only in which extra keys it adds: entry and output cameras, IMAGEURL, or free-form extra lines. The settings header is moving toward a table-driven description of the keys, so duplicated raw literals are the part most likely to drift.

I'm routing every fixture through a small test helper. It holds the relative path, and a Site(baseUrl) starting point supplies the header, server address and login. Chained Set calls add keys, Lines appends raw extra text, and Text renders the result. Here the benchmark only needs INPUTIP and INPUTIP2 on top of the base, and the output should match what the old literal produced. A test should pin down that the rendered text keeps the section header, the key order and the CRLF endings, and that Lines passes its text through unchanged.